The library's brush catalogue lists brush tips, not the presets that brush files actually offer. Two presets that paint with the same sampled tip cannot be told apart or found by name, and a preset's size and spacing are not kept. The catalogue should hold presets, each with its own row and name. A library made by an older build should keep working: files it already catalogued are read again for their presets, and stars placed on brushes stay with the brushes they were given to. The library database tests need to cover this upgrade too.

The migration test builds a newer library, takes it back to the first schema by dropping the files table's ctime column, inserts one file row, sets user_version to 1, and then expects PrepareLibrary to bring the row back with its size kept and ctime at 0. The new migration step adds diameter and spacing columns to brushes and creates a star_names table. So a downgrade that only drops ctime leaves a schema the step cannot run against: ADD COLUMN and CREATE TABLE would fail. The test has to remove those additions as well, dropping brushes.diameter, brushes.spacing and star_names, so the schema really looks like version 1.

The step also sets mtime to -1 on every file, so each file counts as changed and is read again for its presets. The test should pin that down. I am widening the query to size, mtime and ctime and expecting "1 -1 0". That checks in one place that the size is kept, the file is marked for rereading, and ctime keeps its default. Moving stars onto star_names by name is a cataloguer concern, covered by the new cataloguer test, so I am not repeating it here.

The damage test has its own problem. Writing 500 bytes at half the file size can land inside a page's free space, where SQLite never reads it, so the fault may never show. It is more reliable to overwrite a whole page, aligned down to a page boundary, with 0x5a bytes. I take 16384 as the page size. I still need to check that the library really opens with that page size. If the page is smaller, a 16384-byte write still covers whole pages, so it still works.